Tapping a picture in a chat opens only a placeholder screen, because nothing fills the photo browser's slot. Tapping should show the conversation's pictures full screen, starting at the tapped one, with page turning and a way to close. That lets users actually view the images.

Right now `ChatCompanions::makePhotoBrowser` hands off to an installed maker if one exists. Otherwise it falls back to `placeholder("PhotoBrowser", "图片")`. No subsystem fills that slot yet, so every tap on a picture ends on the placeholder. I'll keep the maker slot so a fuller browser can still take over later. The fallback, though, should be the chat's own `ChatPhotoBrowserVC`, built from the same photo list and current index, with the photos moved in.

The class comment says a placeholder (or a notice, or nothing for the animation) stands in for every slot, so it needs rewording for the photo browser. The screen test should check several things. A tap on the second of two pictures, with a text message between them, should present a browser inside the `MWPhotoBrowserNavController` wrapper. It should report two photos, index 1, and the title "2 / 2", with the next button disabled. Going back should give "1 / 2" with the previous button disabled. Both images should load, and the done button should dismiss the browser.